Every "message" event from the real-time server is currently parsed into JSON items and written back out before the page receives it. Common plain events should reach the page without that round trip. The page must still get exactly the text it gets today, including members written in key order even when the server sends them in another order. Otherwise page code could see a different shape.

Today each '4' packet goes through `receivePacket`, so the handler gets parsed items. `didReceiveMessage` then serialises the first item and passes that text to `webSocketEvent`. With nlohmann's default object type, members probably come out sorted by key, whatever order the server used. I plan a text path: a packet in a strictly plain form has its items' texts handed to the handlers, and `didReceiveMessage` forwards the first text as it stands when it starts with '{' or '['. That path is only correct if those texts equal what parsing and writing would give. Order is the easy thing to get wrong, because the reader sees the members in wire order. The unit cases for the reader include out-of-order objects that it accepts, so it has to write members in key order rather than copy the wire text.

The end-to-end test in this file needs to pin that down through the real connection. Its current events are an ordered object, an array with escapes, a large string, and a lone surrogate, which the reader probably refuses and which still exercises the parse path. I add one more event whose object is out of order at the top level and inside a nested object holding an array: `{"b": 1, "a": {"d": 2, "c": [3]}}`. I expect `{"a":{"c":[3],"d":2},"b":1}`, and I raise the expected script count from four to five. The short idle wait that follows still guards against extra or duplicated calls.